Saving a record today goes through an emulation of the old BASIC file statements plus a journal that rewrites both record files in one transaction. A journal left behind by a save cut short triggers a warning at start but is never shown, and the tests pin the exact order of file calls rather than what the player sees. I want every save kept in the folder's log, and only a score that beats the record offered at all. A pending save left in an older version's journal should be shown at every start, even when the files cannot take it in, and the game should still play.

Right now the record tests describe the mechanism, not the behaviour. The first-start test filters the fake file layer's calls for "Open" and expects OpenAppend on tavrec7.txt and ntavrec7.txt, then OpenInput on both, through a doubled separator. ScoreIsWrittenBeforeNameUnderOneTransaction expects the whole timeline: BeginTransaction, NextFreeFileNumber, OpenInput, ReadAll, CloseFile, two OpenOutput/PrintLine/CloseFile rounds, ShowMessage, EndProgram. The better-score test counts two OpenOutput calls per save. All of this describes SequentialFiles, which I am replacing with a record book that appends each save to tavola7.log. Those assertions would only hold the old design in place, so they go.

What I keep is what the player can observe. A better score is announced and then shown, with its holder, at the next start. A tie or less produces no message and must never reach the store. I check that last part by counting "Offer" calls, one per real save and none otherwise. I chose offers over counting writes because whether a given offer ends in a write now depends on the log, the lock and the helper. Offering is the one decision the quiz still makes itself. The permission checks on the folder and score file stay as they are.

ReadLimit moves from SequentialFiles to RecordFolder. The huge-name-file test keeps its meaning: 50 MiB of 'x' still shows only its start. The assertion on State().recordDir goes, because I expect the quiz state to stop carrying the folder once the record code owns it. The long-folder test still checks that tavrec7.txt lands in the deep path. The sync probe test no longer creates the data/tavola7 folders in advance, so the start itself has to create both levels and sync them into their parents. The count stays at six or more, but the comment now reads two folders, the lock, the two files and the log. On a full disk the failure now comes from the log's entry, not the journal, and the test's comment says so.

The hardest case is ASaveThatCannotLandLeavesTheFilesAndTheNextStartPlays. Until now it wrote a tavola7.journal in every case, expected a second message at start when a whole journal could not be applied, and required the journal to come out byte-for-byte unchanged. Now the folder always has an empty log. A journal appears only in the case that models an older version's save cut short, written literally in that version's format rather than through EncodeJournal, which goes away.

Each case now names the score every start must show. It is 5 for the plain read-only name file and the hard-linked score file, and 9 when the old journal holds Bruno's 9. Carla's better score of 10 must still be refused with "Autorizzazione negata". The next start, by Dario, must show the same score as before. The hard-linked case still fails at the first start with "Non è un file". Whatever happens, the two files keep 5 and Anna on disk. The SaidNothing outcome and the journal-unchanged check go, since the start no longer warns; it just shows the old journal's save.

Several other places have to move with this. The SequentialFiles tests in the Windows-1252 file go, and the helper tests stop seeding a journal. The helper tests gain cases for a full log, a file-size limit, leading zeros and a --check mode. The record store runs the helper itself and reads its status. I still need to check every remaining include of sequential_files.h and shared_records.h.